A right click anywhere over the page in the desktop window brings up the web view's own context menu, with entries such as Back, Forward, Stop and Reload. None of these belong in this app, and Reload is harmful: it reloads the page and drops the player's state. A right click should open none of the web view's menus, not just on the first click but on every one. The page itself should still receive the right click as a normal contextmenu event. This behaviour needs a desktop test that holds it in place.

The existing desktop test starts the window, waits for it to show and for the page to be ready, then drives the page and player through page_call. No test sends real pointer input to the window. So the web view's built-in context menu after a right click is never checked, and it probably still appears. Whatever suppresses the menu in the window setup, probably a handler on the web view's context-menu signal, still needs a look alongside this test.

A synthetic GTK event would not test the real path, so I send a real click with xdotool, aimed at the window by its X id from gdk_x11_window_get_xid. Including gdk/gdkx.h pulls in X11 headers that define None, which gtest also declares, so that include has to come after the gtest headers. xdotool runs as a separate process. Running it with a blocking call would stall the GLib main loop, and the window could not take the input. So I need a test helper, run_pumping, that spawns the command, watches the child and keeps pumping until it ends or a time limit passes. It returns false if the command cannot start or does not finish in time.

The hard part is knowing when the web view has made its menu decision, so the test checks neither too early nor forever. The page gets the contextmenu event before the web view decides. A page_call made afterwards is answered only after that decision. So I install a page listener that counts contextmenu events and pump until the count matches the click number. Only then do I count menus. That also pins down that the page still receives the right click. Silencing the click before it reaches the page would not be acceptable.

To count menus, I walk gtk_window_list_toplevels and count visible windows whose child is a GtkMenu, because each menu lives in its own popup window. The list must be freed afterwards. I click twice at the same spot and expect zero menus each time, so that a fix which only covers the first click would fail. The test ends with stop_engine, like the existing one.